The alert judge has no way to take in a batch of reports just to update what it knows (entities seen, entities per band, distance records and so on) without also reacting to them. When older data is replayed or imported, it is treated like live traffic. That can raise alerts, trigger the long-offline catch-up behaviour, or produce a first-look summary for data that is not new to the user. I want a pass that only learns and stays quiet, with no alerts and no catch-up or first-look summaries. The stored state should still come out exactly as a normal pass would leave it.

Right now `run()` makes its decisions from the stored state and the pass timing alone. `firstRun` is true when `m_state.lastJudged` is zero. `catchUp` is true on a first run, when `m_pass.afterStart` is set, or when the gap since `m_state.lastPass` is longer than `kLongOfflineSeconds`. `m_silent` is true only on a first run. `firstLook` runs whenever it is a first run and there are reports. None of this knows whether the caller wants alerts at all. Replaying history after a long gap would therefore count as catch-up, and on a fresh state it would produce a first-look summary.

I want the pass input to carry a learn-only switch that `run()` reads once. When it is on, `m_silent` is forced true. `tell()` already returns early when `m_silent` is set, before it touches `m_state.recent`. So no alert is emitted and no dedup entry is recorded. That matters: recording them would hide real alerts later. `catchUp` is forced false, so `judgeSilence` gets the non-catch-up path. `firstLook` is skipped even when the state is empty.

I prefer this to having the caller fake things, such as bumping `lastJudged` or `lastPass` before the pass. Faking would corrupt the timing the next real pass relies on. It also would not stop alerts on a non-first run, because `m_silent` would stay false.

One interaction needs a look. A learning pass on an empty state is still a first run. If it goes on to set `lastJudged`, the next real pass will not be a first run, and the user will never get a first-look summary. That may be fine, since the learnt data is old, but I should confirm what the state update after the pass does. I also want to check what `judgeSilence` does with `catchUp` false on a learn pass. Since `tell()` is silent, it should at most update bookkeeping, but it is worth reading.

Separately, this file builds two composite keys inline. The dedup key in `tell()` is the rule key, band and subject joined with `\x1f`. The entity-on-band key is band and DXCC joined with `\n`. Any other code that seeds or inspects that state has to match these formats exactly. I will have both sites call shared helpers, `recentKey` and `entityBandKey`, and take the rule-key table out of this file. `RuleInfo` shrinks to rule plus display name, which is all `ruleName()` needs. `ruleKey` and `ruleFromKey` are removed from here, so their declarations and callers, probably in state persistence, need to move to wherever the key helpers live. The rule key strings must stay the same, or stored `recent` entries stop matching.

Tests should cover a few cases. A learn pass on an empty state yields no alerts and no first look, but it still fills `entities` and the per-band set. A learn pass after a gap longer than `kLongOfflineSeconds` does not catch up. A learn pass leaves `recent` untouched. A normal pass afterwards alerts only on things the learn pass did not cover. The keys the helpers build must match what stored state written earlier already contains.